The test for the settings file written from a default ParameterSet checks only a few automatic-function block sections. These are Beschattung, Wind, and the indoor and outdoor temperature control. The other block types get no check of their start-up values: dawn morning and evening, rain, reversal, proportional temperature, humidity and button automatic. A wrong default or a key in the wrong order in any of them would go unnoticed. Every block type should have its exact default section checked, key order included, and each block type should pass or fail on its own.

The serialisation test builds the file from a default ParameterSet and then compares whole sections with QCOMPARE, using the `section` helper and `crlf`. `crlf` takes a `const char*`, wraps it in a QByteArray and turns each "\n" into "\r\n". The block-section checks sit inside one large test function together with Schaltzeit, AlarmPattern and the ordering checks. Only four of the eleven block types are covered: Beschattung_Motor1_Profil1, Wind_Motor3_Profil2, InnenTemperatursteuerung_Motor1_Profil1 and AussenTemperatursteuerung_Motor1_Profil1.

Adding seven more literal QCOMPAREs to that function would work, but the function is already long. Also, QCOMPARE stops at the first mismatch, so one broken block would hide every block checked after it. A data-driven test fits better. `defaultBlockSections_data` has one row per block type, with the header name and the expected key lines. `defaultBlockSections` fetches both, builds the file from `ParameterSet()`, and compares `section(file, header)` against the header in brackets, then the keys, then the blank line that ends a section. Each row then passes or fails on its own and is named by its header in the test output. I'm moving the four existing block checks into the table rather than keeping two copies.

This changes what `crlf` has to accept. The expected text is now built at run time as `"[" + header + "]\n" + keys + "\n"`, which is a QByteArray, not a string literal. So `crlf` should take a QByteArray by value and call `replace` on that copy. Existing callers that pass string literals still compile through QByteArray's implicit constructor from `const char*`, and since the parameter is a copy, calling `replace` on it is fine.

The rows deliberately use different motors and profiles: Motor1 through Motor8, Profil1 and Profil2. That way the test also catches a section name built from the wrong index for any block type. The expected values come from the current default ParameterSet. Among them are the Helligkeit of 110 for both Daemmerung blocks, Von=8 for morning and Von=19 for evening, Bei_Auf=4 and Bei_Ab=6 for Reversierung, and the proportional temperature values SollTemperatur=23, Regelbereich=3, MaxStellzeit=40 and Schritte=6. The humidity thresholds are 76 and 66, and TastAutomatik has Dauer=39. I need to check each of these against the defaults in the model code before trusting them, because the table only makes sense if it matches what the writer really produces. The Aussen row now uses Motor8 rather than Motor1, and its key set stays the same as before.

One edge case is how `section` finds the end of a section. It probably cuts at the next "[" or at the end of the file. The expected value always ends with a blank line, so the last section in the file has to end the same way, and none of these rows may be the final section. Another is key order: comparing whole sections fixes the order in which the writer emits keys, and that is intended, since the device reads the file in that layout. The row names come straight from the header strings. They have to be unique, and they are, because every block type appears only once.

The ordering checks in the existing function stay there unchanged. These include that [Parameter_] comes before [TastAutomatik_Motor1_Profil1], and that [Beschattung_Motor8_Profil1] comes before [Beschattung_Motor1_Profil2]. The new test pins down only section content. Between them, layout and defaults are both covered.